Saving the program's data into a backup day folder locks up the window. It runs on the GUI thread under a busy cursor, and it only stays painted because of occasional event pumping. There is no progress indication and no way to cancel a long backup. A failure half-way can also leave the day folder partly updated.

The backup should run without freezing the window and show progress by bytes. The user should be able to stop it. A stop must leave the earlier copies in the day folder untouched. After a completed run, the copied and failed counters, the per-file error messages and the "done" label should keep working as they do today.

Right now BitBtn2Click walks TabelleCartella(cartella). For each table it gathers the FamigliaTabella files into ListBoxFile and copies each file once through SalvaFile with the store's own connection. It calls QCoreApplication::processEvents between files and bumps LabelCopiati or LabelConErrore one at a time. A TCursoreOccupato, LabelWork and the counters are the only feedback. Everything happens on the GUI thread, so one large table blocks the window for as long as its copy takes. There is no cancel because nothing ever checks for one. Each file also takes its final name as soon as it is written, so stopping part-way would mix old and new copies.

I want the copying to run in a worker through TLavoroLungo with byte-based progress, as the restore and package-send forms are moving to. That requires a data-layer entry point that works from a list of files and does not touch TArchivio's connection. SalvaCartella(cartella, giorno, file, &c) opens its own connections. It writes and checks every copy under a hidden name first and only then renames the good ones. It raises ErroreLavoroFermato if a stop arrives before any rename. It returns TEsitoSalvataggio, holding the copied names and (file, error) pairs. I could keep SalvaFile and poll for cancellation inside the form's loop, but the work would still be on the GUI thread. The guarantee that a stop leaves the folder as it was belongs in the data layer, not the form.

In the form, the file list now comes from FileDaSalvare(cartella) and is filled into ListBoxFile once. I have to confirm it removes the duplicates that the `copiati` set used to catch when a file belongs to two families. When ErroreLavoroFermato is caught, I hide LabelWork, show a MostraAttenzione saying the backup copies were not modified, and return. On completion I set both counters from the result and report each error with the same wording as before. LabelDone is shown only when `errori` is empty. TOperazioneInCorso still disables BitBtn2 and sbEsci. The cursor goes away, since the runner takes over that feedback. On the data side, CopiaSemplice and CopiaTabella take a byte counter. The SQLite backup steps in page batches when it has a runner, so progress moves and a stop is noticed between steps.

Tests should check that a stop partway through leaves every earlier day-folder file byte-identical and leaves no hidden files behind. They should also check that a shared file is copied and counted once, and that one failing file still lets the others take their names while its error is listed. Finally, they should check that the counts in the result match what lands on disk.